A bitmap submap with a relative "Path" is read from the current directory, not from the folder of the scene or file it belongs to. It should be read from that folder, with the path kept as written. When the submap is saved into another folder, its relative path should still name the same file.

Today lvx_submap_bitmap_c::load_image hands the "Path" text straight to bitmap_load_image, and take_path does the same with bitmap_read_image. So a relative path only works when the process happens to sit in the scene's directory. The sole existing fix is expand_path, and it rewrites the path to an absolute one. That is not wanted, because the path should stay as the user wrote it. Instead I'll keep a folder on the base submap. copy_from carries it along, so copies keep their folder, and in the test a map's new kind does too. The bitmap joins folder and path through bitmap_file_path whenever it reads, unless load_image is handed a path, and gather_paths reports that joined file. A new virtual set_folder re-reads only when the resolved file actually changes. A new rebase_path, for writing into another folder, rewrites the relative path through bitmap_rebased_path and reads nothing.

Edge cases. If the rebased text doesn't fit the row, set_text fails and I return before adopting the new folder, so the path keeps naming its file from the old folder. set_place lets map_places_c restore a remembered path and folder without any read. The header comment on load_image needs updating to say that null means the file "Path" names. The test should pin down several things. A backslash path under a folder loads and stays unchanged. The folder survives copy_from and a change of kind. A rebase gives a separator-correct "../../scene/maps/wood.png", updates the folder and leaves id unchanged. A fresh submap given that path and folder then reads the same image.